The ranking-file fuzzer wrongly reports "no unstorable character" whenever the encoded output contains the bytes FC FC. That pair can occur legitimately across two valid CP932 characters. The check should fail only when a stored name really contains a character CP932 cannot represent.

Right now, after calling ranking::encodeRankingFile on the decoded table, the fuzzer searches the whole written buffer for the byte pair FC FC. It does this because a character CP932 cannot store comes out as FC FC. But the search ignores character boundaries. A storable double-byte character ending in FC (such as F8 FC), followed by one starting with FC (such as FC 40), also contains FC FC. In that case the fuzzer reports a false failure.

Instead, for each slot below ranking::storedRows that holds a name, I will encode that name with a fresh Stateless QStringEncoder for windows-31j and check hasError(). Empty slots get skipped. Using a new encoder per name keeps one name's error from carrying over into another. This asks the codec directly, so character boundaries no longer matter. It needs the QStringEncoder include. The six-CR-LF check and the reread comparison stay as they are.